The scripted test peer hard-codes 97 as the keep-alive command when it decides what to answer and what to report back. Tests should refer to control commands by name, not by magic numbers, so that they read clearly and stay in step with the protocol's command catalogue.

The scripted peer treats command 97 as the keep-alive in two places. `answerSuccess` sends an empty success reply, subcommand 2, to every packet except 97. `received(withKeepAlive)` leaves out 97 unless the caller asks for keep-alives. The same raw number appears across the connect and cycle tests and in the dev main server's dispatch. If one copy drifts, keep-alives would leak into the tests' expectations or get a request-style reply. That kind of fault is hard to spot.

I'll include the control command header and compare against `code(KVRControlRequest::AliveCheck)` in both places. I won't add a local constant, because the catalogue should be the single source of truth. Behaviour has to stay identical: same exclusion, same reply shape. The classification test keeps its literal numbers on purpose as an independent check. The existing tests around keep-alive filtering and success replies should keep passing unchanged.